When `drjob run` finishes a DR job, it prints only the final state line. A user cannot tell what happened to each machine in the DR group: which ones ran through their phases, which were skipped, and which were never reached because the job was stopped. They have to dig through the database to find out.

A mistyped `--group` also just answers "unknown DR group" without saying which groups exist.

After the state line, the run should report every machine in the group. An unknown group name should list the lab's DR groups with their ids, or say that the lab has none.

Today `CDrJobCommands::Run` resolves `--group` through `CDrJobLab::FindGroup`. If that returns 0, it fails with "unknown DR group [name]" and nothing more. While the job runs, a `CProgressLines` class defined in this file deduplicates percent reports that arrive from several threads and prints one progress line per change. At the end, Run prints "finished with state [n] ..." and returns `ExitCodeOfState`. On the path where the state could not be stored, it prints a variant of that line and returns `kExitStateNotStored`. Neither path says anything about the machines.

To describe each machine, I need the group's machines in order, with priority, replication id and name where the config has one. `CDrJobLab::GroupReplications` only yields ids. `DrJobRunOptions` carries its own near-copy of that parsing, and that copy reads the id with `GetInt32` where the lab version uses `GetInt64`. So I will add `CDrJobLab::GroupMachines`, which walks priorities and VM sequences once and records the VM entity name when present. `GroupReplications` becomes a thin mapping over it, and the run-options copy goes away in favour of the lab call, with its empty check kept as the error condition.

Reading the outcomes belongs in its own unit (`DrJobOutcomes.h`) rather than inline in Run. It combines the job's phase rows with this run's skip events from `CJobJournal::Instance().Events()`, and it can then be tested without running a job. I pass a `stopped` flag for killed, suspended and pending states. Those states are where machines the job never reached should probably be reported as stopped rather than as failed or silent. I call a small `PrintOutcomes` helper after both final state lines, so the not-stored path reports machines too. If the read fails, the helper writes one stderr line naming `DatabaseReason()` and returns. The exit code stays whatever each path already returns; a missing report should not turn a successful job into a failure.

While I am here, I want the progress deduplication testable as well. `CProgressLines` moves out to `DrJobProgress.h` and takes a callback, and Run passes a lambda that prints the same "drjob: DR job [id] progress [n%]" line through `RunLine`. The percent listener wiring stays as it is.

For the unknown group, I build a "Name (id), ..." list from `CLabStore::DRGroups()` and append it to the error. An empty lab gets "the lab has no DR group" instead of a dangling phrase. The exit code stays `kExitUnknown`. The argument parser gets the same treatment for `--type`: `CDrJobArgs::TypesText` lists the DR types run takes, each with its number, in the failure message.

Tests should pin down several things:
- One outcome line per machine, in group priority order, for a finished job and for a killed or suspended one.
- When outcomes cannot be read, the stderr line appears and the exit code is unchanged.
- Outcome lines are printed after the not-stored state line as well.
- `CProgressLines` invokes its callback only when the percent changes.
- The unknown-group message, both with groups present and with an empty lab.
- The unknown-type message listing every type.
- Run options with points in time still reject a group that has no replications.